A top-1 search against a fixed-cutoff index always runs a distance-0 round first, to look for texts equal to the query. Most queries have no equal text among the indexed ones, so for them that round finds nothing and is simply wasted before the search moves on to distance 1. The top-1 search should skip the distance-0 step when no indexed text can equal the query. Results must stay exactly the same, by distance and then by index, including for queries that are themselves indexed.

Today IndexTopJob starts its distance loop at 0 when k is 1 and at 1 otherwise. For k = 1, distance 0 pays off only when some indexed text equals the query. I want a cheap membership test built beside the segment index that answers "no" with certainty. Then a query that answers "no" starts at distance 1, and anything else starts at 0 as before. A wrong "yes" only costs the old behaviour, so false positives are harmless. A wrong "no" would break results, so it must not happen.

I'll build a small open-addressing table of 32-bit fingerprints taken from hash_bytes. The slot comes from the high bits of the hash and the fingerprint from the low half, with the low bit set to 1 so it never equals the free marker 0. Sizing the table as two to the power of the bit width of 2·count+1 keeps it at most half full, so probes end quickly. Equal texts hash equally and share a fingerprint, so a duplicate stops at its existing slot and never fills a new one. I'm choosing fingerprints over storing ids and comparing the texts, since that keeps the table at 8 to 16 bytes per text. Building it spends on the meter the text size plus 8 per text. A count of 0 still gives a two-slot table, so lookups end at a free slot.

I'll build the table only when the index is not for a self join (group_repeats) and not normalized. That way it covers just the fixed-cutoff case, and when it is absent the search keeps its old start. The test should run top 1 and top 3 both for queries with mostly no equal candidate and for queries that are themselves candidates, and check them against brute force.